cubepack-solutions has no way to stop early. `list` always writes the whole listing, and `count` always runs the full search. That is too much when all I want is the first few solutions, or to know whether a puzzle has exactly one solution. That second question is common for puzzle designers and should not need a full count.

I want a `--limit N` option for `list` and `count` of a puzzle file. For `list`, it writes only the first N lines. For `count`, it stops once N classes are found and reports "at least N". If there are fewer than N, the count is exact. The help text should explain this, including `--limit 2` for the uniqueness question.

Today the option parsing for `list` (ParseList) and `count` (ParseCount) tries each argument against a chain of takers: TakeJobsOption, TakePuzzleOption and TakeShardOption. An argument none of them claims becomes Unexpected. After the loop, NeedsPuzzle rejects the options that only make sense with `--puzzle FILE`: mirror, problem and shard. ParseCount has its own "count needs --puzzle FILE" check and then returns an empty error. The SolutionsOptions struct needs a new `limit` field, 0 meaning none, for everything else to read.

I'll write a TakeLimitOption in the same shape as the other takers, with the same return contract. It calls TakeValue for "--limit" and returns false when the argument is not that flag. If TakeValue left no error, it parses the value with ParsePackingNumber and stores the result in options.limit. A result of 0 is treated as bad, which probably covers both "0" and text that is not a number. The message is "--limit needs a whole number from 1 up, not '…'" with the value quoted. The taker goes at the end of the chain in both parsers, so the existing options behave as before.

`--limit` and `--shard` conflict. A share covers only a slice of the tasks, and "the first N lines" is defined against the one whole listing. A limited count would likewise stop within a share and give merge nothing sound to add up. Rather than invent a meaning, I refuse the pair with "--limit and --shard cannot go together". I keep that check in a small LimitAlone helper so both parsers share it. In ParseList it runs before NeedsPuzzle. In ParseCount it replaces the bare empty return, after the puzzle check. NeedsPuzzle also gains "--limit needs --puzzle FILE" after the shard check. The limited listing is built from the puzzle file's lister, and the built-in 5 x 4 x 3 listing path probably knows nothing of a limit. Help still passes through, because NeedsPuzzle returns early for kHelp and LimitAlone only looks at limit and shardCount.

The usage text has to show `[--shard K/N | --limit N]` on both `count` and `list`. The `list` synopsis line gets re-wrapped so the alternatives sit on their own line. There is a new entry for `--limit N`: for `list`, the first N lines; for `count`, stop at N classes and say "at least"; plus the `--limit 2` hint. The `--mirror` entry currently says reflections are refused unless the pieces are their own mirror image as a set. It should instead describe a packing and its mirror image as one class where the mirror image is itself a packing of the puzzle. I should confirm that wording against how the lister and count treat mirror now before committing it.

Elsewhere, the limit does real work. The list sink must cut a task's block of lines at the Nth line and stop the lister. The count needs a sink on the listing's search that counts classes up to the limit. When the search ends before the limit, it also sums each task's packings times the task's Weight and divides by Divisor to get the fixed count. That needs the new TaskPackings hook, which gets its count from each task's search. The count summary needs an "at least" form.

Tests should pin down the parse results and messages:
- `--limit 0`, a negative value and a non-number each give the whole-number message.
- `--limit` with no value gives TakeValue's error.
- `--limit` together with `--shard`, in either order, on both commands gives the conflict message.
- `list --limit 3` without `--puzzle` gives the needs-puzzle message.
- `count --limit` without `--puzzle` still reports "count needs --puzzle FILE" first.
- A valid `--limit 2` sets options.limit to 2.
- The help text includes the new lines.